When the slice select for a temperature read cannot map the GPIO block, qelt_board_temperature still goes ahead and reads the sensor. The value it returns may then belong to whichever slice was selected earlier. The read should fail instead, and a test should cover that failure.

Today qelt_board_temperature calls select_slice(slice) and discards the result. The comment beside it says an unmapped block has already been reported and that the later transfers either fail or reach the branch selected before. That second case is the real problem: the sensor answers, and the reading belongs to a different slice. I will make a false return from select_slice end the call with 1, the same way the bus.select failure is handled. Logging again is probably unnecessary, because the mapping failure already logs "can't access the gpio memory space!".

The test file builds fault cases from qsim::fault, so I am adding a small mem_map_fault(skip) helper with count 1. It goes into the cases table of TemperatureRefusalsAndFailures with skip 1, because the first mapping is LED 1's and the second is the slice select. The case expects the gpio-memory message. I should also confirm that no sensor transfer follows it.